When a record's image file is chosen, or its data is read again from QRV, the project follows only partly today. Mean values may stay stale, and the tree, group check and multisync views may not update. Every edit path should bring the project fully and consistently up to date.

Right now ReReadFromQRV calls UpdateNodes. On success it refreshes the mean value of the record's group, but only when the record's node is checked. It then marks the project changed and calls PF->UpdateAll. A_OpenWithQRVExecute only marks the project changed after a new ImageFile is set in the header. Each edit site decides for itself what follows, so the group check and the multisync tick and pair views are left out. Other callers, such as the record editor and version control, repeat the same pattern in slightly different forms. RefreshMeanvalue is also being replaced by the projectChanged entry point in the record manager.

So both places should go through that single projectChanged path. In ReReadFromQRV the change carries markChanged equal to done, so a failed read still repaints but does not dirty the project. The image-file choice just calls projectChanged() with the defaults. It still needs a look whether those defaults mark the project changed. I expect so, because A_OpenWithQRVExecute marked it changed before. The checked-node condition goes away, because FollowMeanValues now works out which means to rebuild. I no longer pick one group by hand.

A test should check two things. A successful re-read of a checked member rebuilds its group's mean and marks the project changed. A failed re-read leaves the project unmarked but still refreshes the views.